When no sound card is configured, the machine lets its devices lag behind the clock during plain VGA port and window accesses, because nothing is due. That shortcut must not change what the program sees. If the timer is reprogrammed, a key is queued, or a display refresh falls due during a long run of such accesses, every timer IRQ, keyboard IRQ and refresh listener call must happen at the same simulated time, and in the same order, as on a machine that brings its devices up to date on every access. A machine with a sound card always does this.

Without a sound card, the machine has a fast path for plain VGA work. Sequencer writes to 0x3C4/0x3C5 and block writes into the VGA window advance the clock without bringing the devices up to it, as long as nothing falls due. With a GF1 sound card configured, every access brings the devices up to date, so that machine is the reference. The risk is the condition that decides when the lazy path may skip work. If reprogramming the PIT through program_pit, queuing a key with a future deadline, or a pending refresh does not update that condition, an IRQ or refresh could fire late, fire in a batch, or fire with a different now_ns().

I would rather compare the two machines than hand-compute expected times. Hand-computed timestamps would tie the test to PIT rounding and refresh period details that are not the point. Equality with the always-advanced machine states exactly the guarantee: the shortcut can be seen only as speed. The fix itself belongs in the deferral bookkeeping. Any change to the next due time, from a PIT reload or a keyboard queue entry, has to move the deadline the fast path checks. Whether the PIC and keyboard already notify the machine when that happens still needs a look.

The test runs six frames of 240 rows × 4 planes. Each row is four plane-select out8s, each followed by an 80-byte write_block, so there are many cheap accesses between events. In frame 2 it sets the PIT to 1000 counts (about 838 µs), which gives many IRQ 0s. In frame 4 it resets the PIT to 0, back to 55 ms, which pushes the next deadline further out and is the edge where a stale earlier deadline would misfire. In frame 5 it queues scancode 0x1C due 300 µs later. Each handler logs the event with p.pc.now_ns() and sends EOI. The refresh listener logs its timestamp, and a final "end" entry records the finishing clock.

Beyond equality with the GF1 run, I want the no-card run to prove it exercised something real. It should contain at least 10 "IRQ 0" entries and exactly one "key 28" entry. Otherwise two equally broken runs that both miss events could pass. Exactly one key also catches a duplicate or lost keyboard IRQ. I need `<algorithm>` for std::count_if.